The channel-band test is out of step with the reader it exercises. The reader now starts its four channels from the file's layout description, which carries the data start, sample count, compression and PackBits lengths. Its buffers are standard-style buffers, and the four readers are a named array type. The test still builds its own channel-data record, declares a bare four-element reader array, and reaches the in-memory byte stream without its fixtures namespace. Because of this it no longer compiles. The test should describe its cases as the reader now expects and go on checking the same band-by-band output.

The test builds its cases through two helpers. `Raw` sets a start offset and a sample count, and `Packed` sets PackBits compression, a sample count and the four compressed lengths. Both helpers return a `TChannelData`. `ReadAllBands` declares `TChannelReader readers[4]`, starts them and gathers every band of channels 0 to 3. The recording stream and each case's input derive from or name `TBytesStream` without qualification. In the header, `TChannelData` is gone and `StartChannelReaders` takes a `const TPsdLayout&` and a `TChannelReaders&`. The header now includes `psd/psd_layout.h`, so `TPsdLayout` is the type the test has to hand over.

I could bring back a small adapter that turns a `TChannelData` into a layout. That would only keep a second description of the same facts alive, so I'll have the helpers build `TPsdLayout` directly instead. The start offset's field is named `DataStart`, not `Start`. `Compression`, `Samples` and `CompressedLengths` keep their names. Inside `ReadAllBands` I'll declare `TChannelReaders readers;`. Since that is an alias for `TChannelReader[4]`, indexing stays as it is, and the function's own loop is unchanged. The `TCase` member changes type along with everything else.

The byte stream now sits in `fixtures`. I'll qualify it in the recording subclass: the base, the using-declaration for its constructors, and the forwarding call in `ReadAt`. I'll also qualify it where each case builds its input. The reader's buffers are now `TBuffer`, allocated through `AllocateBuffer`. That is probably why the test should pull in `support/memory_platform.h`. I still need to check that this support header supplies what the allocation needs for the test to link and run.

The expectations themselves should not move. Every case, at every band size and read size in `SizesToTry`, must still equal what a plane would hold after loading channel by channel. That covers raw channels that the file ends inside and PackBits blocks that run past the end of the file, where the missing bytes count as zeros. The recording stream still logs each offset and byte count, so any checks on read placement can stay. If the read offsets stay as they are, the renamed `DataStart` is being honoured.